The data file reader's tests do not build on Windows today. They include POSIX headers and create special files (a symlink to an endless device, a pipe without a writer, a socket) that Windows cannot make. We want the test suite to compile and run on Windows, covering what applies there. We also want a test that a file with a Danish name such as "data æøå.txt" is read correctly, and that a missing file with such a name is named in the error message as UTF-8. Names are wide on Windows and bytes elsewhere, so this must hold on both kinds of system.

The reader no longer calls open, fstat and read directly. It goes through a file system layer that hides whether a handle is a descriptor or a Windows HANDLE. DisplayName now turns a Windows path into UTF-8 through u8string, and FileNamePath builds the path from the QString's wide form. The production side is ready for Windows, but this test file still includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h without any guard. Its Make helper also creates a symlink to /dev/zero, a FIFO and a Unix socket, so the file cannot compile on Windows.

I guard the POSIX includes with _WIN32 and do the same inside Make's switch. The LinkToEndlessDevice, pipe and socket cases exist only off Windows. On Windows a default branch fails with "no such file on this platform", so a kind that slips through is reported and not skipped. I split the parameterised suite in the same way. One instantiation, Files, keeps Missing and Directory, which every platform can produce. A second, SpecialFiles, holds the three kinds that give "det er ikke en almindelig fil" and is built only off Windows. I prefer this to GTEST_SKIP inside the cases, because those cases cannot even be written without the POSIX calls.

The Danish name test is the check on the encoding work. I build the name from a u8 literal, so std::filesystem turns it into wide characters on Windows and UTF-8 bytes elsewhere. I write "10 10 2\n" to it in binary mode, so no CR is added on Windows. Reading it must then give the usual valid row, kValid10_10_2. I need fstream for this.

For the missing file I also build the expected message from the path's u8string. The test then states the contract directly: the name appears as UTF-8 on every platform. On POSIX this matches path.string() anyway. On Windows it checks the new u8string branch in DisplayName, which would otherwise show the name in the narrow code page. The whole message text is pinned: Filen "<name>" kunne ikke læses: filen findes ikke. The test uses FAIL() when no error is thrown, which returns from the test body, and that is fine here.

The writer tests need similar care, and they have it: a Danish-named result file, with the directory listing compared as UTF-8. The Directory reason there is also checked on every platform now. I should still look at whether other test files include POSIX headers unguarded. The test source itself must also be saved as UTF-8 so the literals and the expected "æøå" agree.